When I add a new standard, the Standards tab keeps showing the previous standard's numbers and points instead of the new one's. A newly added standard should show its own concentration (0 until entered), its own integrated times, baseline, height and area, and points on its own chromatogram. If the added chromatogram has no points, the row should show the standard's concentration, leave the integration cells blank and hide the species points rather than leave stale values behind. Switching back to an earlier standard should bring all of its values and points back.

Today `fillSpeciesRow` returns early unless `hasDisplayedStandard()` is true. That check requires `CurrentStandard < StandardCount` and a non-empty `points_`. A standard being added is displayed before it is counted, so `CurrentStandard` equals `StandardCount` at that moment and the check fails. The row is then never refilled and the previous standard's numbers and species points stay on screen. An empty chromatogram fails the check the same way, through `points_.empty()`, with the same stale result.

I will split the question in two. The new `displaysStandard()` asks only whether a standard's results are the ones the table shows. It allows `CurrentStandard <= StandardCount`, and it bounds the index by `Standards.size()` so indexing `Standards` stays valid. `hasDisplayedStandard()` stays as that check plus non-empty points, for callers that really need points to place or integrate on. Loosening `hasDisplayedStandard()` alone would let those callers run with no points, so I keep the two separate.

`fillSpeciesRow` will gate on `displaysStandard()` and always write the concentration. When there are no points, it hides the species series and blanks every cell from `ColStart` through `ColPeakArea`, then returns. An incomplete species still gets its start time written, so the row does not keep the previous standard's start. The remaining callers of `hasDisplayedStandard()` probably still want points and need a look.

The test should pin down the real case. I add a standard whose chromatogram is the c = 5 run raised by 10 and check the row: concentration 0, times, baseline 11, peak 21, height 10, area 5, and visible points at y = 11. Then I add an empty chromatogram and expect blanks with the points hidden. Then I select the first standard again and expect its own values, including concentration 7, with the points back. I also rename the existing borrowed-baselines test so its name says what it checks on the displayed standard.